When the side panel's file context menu pops up, a screen reader has no name to announce for it, because a popup menu shows no title. The menu should be announced with a meaningful name so users of assistive tools know which commands they are in.

SidePanel::buildPopupMenu creates m_pumFiles as a QMenu with an object name and fills it with the window's own file commands. It never sets an accessible name. A QMenu already reports itself to assistive tools as a popup menu, so the role is right. The only gap is the name, and I will set one directly: "File commands". I don't need a custom accessible factory here. The colour popup elsewhere needs one because it is a plain QFrame and must be turned into a PopupMenu role and send its own open and close events. QMenu probably handles both of those itself already.

The test belongs in the existing side-panel test that already checks pumFiles' action texts. It should query the accessible interface for p.pumFiles() and assert that the interface exists, that its role is QAccessible::PopupMenu, and that its Name text is exactly "File commands". The test file will need to include QAccessible.